Reading a file through the platform layer has no size bound today: a caller gets the whole file back, however large it is. Every read should name an upper limit, so that a huge or unexpected file cannot be pulled into memory whole. The migration tests read files and need to keep working once reads are bounded. They should state their limit plainly and keep checking exactly what they check now.

In the migration test, each case writes its `before` files into a sandbox home. It then runs an unknown command, expects status 64, and compares every `after` path using `platform::readFile(sandbox.homePath(path))`, or checks with `fileExists` that the path is gone. Once `readFile` requires a size limit, that single-argument call no longer matches the new interface. The other test files move to a shared `kTestReadLimit`, and the filesystem tests use `read_limits::executable`. I'll use `testing::kTestReadLimit` here for consistency. It probably lives with the sandbox support, which this file already includes. Picking a production read limit instead would tie the test to a value that exists for a different purpose.

The expected contents are small strings, so the limit never changes the outcome. What the test pins down stays the same: contents are moved by the table, a path marked as absent must not exist, and the four folders are created. While I'm in the file, I'll follow the reformatting done elsewhere. Project headers go before system ones, the brace-less `for`, `if` and `else` bodies go onto their own lines, and the trailing comment is aligned. None of that changes behaviour.